Building the operations for an album copies the whole album, including its full list of photo ids, into the save action's binder. The binder is copied whenever its operation is copied. For large albums in big libraries this repeated copying is wasteful. Operations should stay cheap to copy and keep working exactly as they do now.

Right now add_album_operations builds the "Name and complete membership" action with a lambda that captures the Album by value. The binder is copied together with its operation, so every copy of the operation copies the album's id, its name and its whole photo_ids vector. For an album with many members that cost repeats each time the resource or its operations are copied. The lambda only reads the album: it uses the name and the member list as fallbacks when the arguments leave them out. So one immutable copy can be shared. I'll capture a std::make_shared<const Album> and read through the pointer. A copy of the binder then costs only a reference count. I could capture a reference or a raw pointer instead, but nothing guarantees that the caller's Album outlives the resource. Shared ownership avoids that risk.

The lambda needs <memory>. Its behaviour has to stay the same. When photo_ids is absent, the existing members are kept. When name is absent, the current name is kept. A test should pin down both fallbacks, and it should check that the operation still produces the same SaveAlbum after it has been copied.